REPLACE and STRING$ can build a string longer than the interpreter allows: a short text with many matches, or a long unit repeated many times. The result should instead stop the program with error 30101, the same error other string operations give, and not produce an oversized string.

Today FnReplace pops the three strings and, when old is not empty, calls replace with the case-sensitive flag and pushes the result, with no check on how long it gets. FnString clamps times to kStringCountCap and then repeats unit that many times. That cap limits the count, not the length: a unit of several characters repeated up to the cap can go past StringLengthLimit. Elsewhere, appends, LOAD and whole-file reads now report 30101 when a text exceeds the limit, so these two functions should do the same.

I check before building the string, not after, so nothing huge is allocated first. In REPLACE, growth is possible only when the replacement is longer than old. It equals the count of matches times the size difference, compared against StringLengthLimit minus the current size. Comparing against the remaining room keeps the arithmetic simple. For STRING$ I divide the limit by times, with max(times, 1) so times of 0 gives no division by zero. Tests should cover results just under and just over the limit, and replacements that keep the size or shrink it.